The parallel walk runs three directory listers on two threads, yet each lister keeps up to its fixed bound of levels open besides the start. On a very deep tree the walk as a whole can then need more descriptors than a 64-descriptor limit allows. The single-threaded walk already fits such a limit. It should be possible to give a lister a smaller bound, so the parallel walk also completes within 64 descriptors and returns the same entries in the same order. A folder below the start that is searched apart by its path should also never be entered through a link.

On Linux, `hold` counts open levels in `held_`. Once `held_` exceeds `MaxHeldDescriptors + 1` it calls `releaseShallowest`, and the bound is a class constant of 32. That suits one lister. The parallel walk has three of them, and three listers at 32 deep levels each, plus their starts, do not fit in 64. So the bound has to become a property of each instance. I'll take it as an explicit constructor argument defaulting to `MaxHeldDescriptors`, keep it in a `maxHeld_` member, and compare against `maxHeld_ + 1` in `hold`. I'll clamp it to at least 1 with `std::max`, because a bound of zero would make releasing and reopening by ".." degenerate. I'm choosing this over a second constant baked into the class, since the caller knows how many listers share the budget.

Because callers on every platform construct the lister with this argument, `MaxHeldDescriptors` and the new `ParallelHeldDescriptors` of 16 move out of the Linux-only block into the public part of the header. The Windows and std::filesystem branches each get a constructor that ignores the value, since they hold nothing open. Separately, `listBelow` at depth 0 currently opens `directoryPath` by path, following links. That is right for the walk's own start. When `name` is non-empty, though, depth 0 is a subfolder handed to another lister, and it should not be reached through a link. So that open adds `O_NOFOLLOW` only in that case.

The test should build a 1000-level chain and walk it once with the default lister to get the expected entries. It then runs `walkForMp3Parallel` under a 64-descriptor limit, with listers made at `ParallelHeldDescriptors`. It must check that the walk completes, that no descriptors leak, and that the entries match exactly, order included.